The game window is getting an advisor that marks, with a ring on screen, the dice it would roll again. A screen-reader user cannot see those rings, so the spoken name of each die should also say when the advisor recommends rolling it again.

The accessible-names class builds each control's spoken text from the game model and the language texts, and for a die it gives the face and whether the die is picked up. It knows nothing about advice, so an advised die sounds exactly like any other. The advice state lives in a separate panel as an array of six flags, one per die, with die i at index i-1. I want this class to stay Qt-free and independent of that panel, so I only hand it a pointer to the array through a small setter. The pointer defaults to null, and null means no advice is spoken, which covers builds and tests without an advisor.

When the flag for a die is set, the die's name gets a suffix. The 1-based die number has to be turned into a 0-based index. The pointer must not outlive the panel, so the window should set it only when an advice panel exists. A test should check that setting a flag changes only that die's name, and that clearing the advice with null leaves the names as they are now.